The particle-set test checks that drawing the same frame twice updates particles only once, but only indirectly, through the particle count and the last update frame. There is no direct measure of how many particle-set updates happen per frame. The draw context's statistics should count them so the test can say exactly how many occur.

Today eParticleSet::innerDraw compares _lastUpdateFrame with the context's _frame. When they differ, it records the frame and calls updateParticles. The seeded test draws each frame twice, but it only checks _numParticles and _lastUpdateFrame at the end. A second update within the same frame would leave _lastUpdateFrame unchanged, so it could slip past the test unnoticed. I'll add a _particleUpdates counter to eDrawContext, next to _visibleObjects. It goes up right after updateParticles, and resetStatistics clears it, so it behaves like the other per-frame statistics. The file's comment listing what resetStatistics resets needs the new counter added too.

In the test, the first thing to pin down is a draw before any emitter advance. The counter should then read zero, because nothing is alive to update. Then, for each of the five frames, I reset the statistics, draw twice, and expect the counter to be exactly one.